Descriptors this program inherits from whatever launched it stay open in every process it later starts. Only the adopted instance-lock directory gets marked close-on-exec. Stray inherited handles should not reach our children, where they can keep locks or files alive longer than intended.

Today TakeInheritedClaim walks the inherited descriptors looking for a directory matching the wanted folder's device and inode. When flock succeeds on one, it sets FD_CLOEXEC on that descriptor only. Every other inherited descriptor keeps its flags and passes into anything we exec. I want one startup sweep instead: read /proc/self/fd and mark every descriptor above STDERR_FILENO close-on-exec. The sweep must skip the directory stream's own descriptor from dirfd. The "." and ".." entries and anything non-numeric parse to 0 and fall out through the STDERR_FILENO bound. If /proc can't be opened, the sweep just returns.

Since the sweep covers the claimed lock too, the per-descriptor fcntl in TakeInheritedClaim becomes redundant and can go. That only holds if startup actually calls the sweep, so the entry point, probably main, still needs a look. flock works the same whether or not close-on-exec is set, so calling the sweep before or after the claim should be fine. A test should spawn a child and confirm that only stdio reaches it. It should also confirm that the claimed lock descriptor still ends up close-on-exec and that the claim still succeeds.